Three entry points that open a libpff have the same few lines copied into each: LibpffTrialProcess::Try, TryLibpffOpen and OpenLibpffSource. The copied code resolves the engine's choice when the caller asks for kEngineLibpff, then loads and binds the library. Because it is copied, any future fix to how the library is chosen has to be made three times, and the copies could drift apart. I want this resolution done in one place and shared by all three. Behaviour and error reporting must stay exactly as they are today.

Today each of the three entry points copies `library` into a local `chosen`. When the name equals kEngineLibpff, it calls LibpffBinding::Engine().Load(chosen, error), which rewrites `chosen` to the path the engine picked or fails with `error` filled in. It then calls LoadLibrary(chosen, error) and takes `.library`. Each caller bails out on either failure: Try and TryLibpffOpen return their empty result with the text set, and OpenLibpffSource returns nullptr. The only differences between the copies are which string holds the library name (`library_` or `library`), which string receives the error (`result.text` or `error`) and what each caller returns on failure.

Because of that, the shared part fits a small helper in the anonymous namespace, placed before these functions. It takes the library name and an error string by reference and returns a `const Library*`, null on failure. Each caller keeps its existing null check and its own return value. I fold both failure paths into a single null return. That works because the engine-load failure already leaves the error text set, and LoadLibrary presumably sets it when `.library` is null. So callers see the same text and the same early exit as before. I considered returning the whole LoadLibrary result struct, but the callers only ever read `.library`, so a pointer is enough. I also keep the engine resolution out of LoadLibrary itself, since other code probably calls that with literal paths.

The order of operations stays the same. In Try the helper is still called while `lock_` is held and only when `process_` is absent, so there is no extra loading or locking. No other file needs to change. A test should check two cases for each entry point. With kEngineLibpff and a failing engine load, the result text or error should be the engine's message. With an explicit bad path, it should be LoadLibrary's message, and a valid path should still open as before.